The window and the report both rank features on the terminator for every instant, and that ranking gets heavier: it scores each site by light and importance, sorts them, and drops repeated names. I want a benchmark that times this ranking on its own against the full shipped feature catalogue, so a regression in it shows up apart from the heavier whole-window steps.

The benchmark file already times a whole Tonight day (BM_TonightDay) and a minute step of the open window. The ranking is only one part of those, so its cost gets lost in the rest. The new ranking scores every site with a light factor from sun altitude and an importance from relief weight or kind and size, then stable-sorts and drops repeated names. I want it timed alone, in microseconds, over the same catalogue the app loads through LoadFeatureCatalog and LunarSitesFrom.

If I fed RankTerminator the same MoonFigures every pass, the work would not change from pass to pass. That might flatter caching or hide branch costs. So I nudge subsolarLonDeg by kSubsolarStepDeg each iteration, which gives a new terminator every pass. It is the same step the file already uses elsewhere, and probably a small fixed angle. I pass the result's data pointer to DoNotOptimize so the call isn't elided. I report two counters: "sites" for the input size and "ranked" for the last list length, so a reader can tell whether a slowdown comes from more output or slower scoring. The benchmark needs the terminator_ranking header. No other change is needed here.